When the application runs with nobody at the screen, such as in batch or scripted runs, any modal form, message box, confirmation, file, colour or printer dialog still waits for someone to answer it, so the run hangs. We want an unattended mode in which nothing waits. Forms are cancelled without being shown. Message boxes pass their text to a caller-supplied sink and return the box's escape answer. Confirmations are declined and the other dialogs are cancelled, leaving their in/out arguments untouched. Once the mode ends, the dialog service in use before it is back in effect.

Today all dialogs go through a pluggable service reached by Dialogs(), and modal forms go through RunModal, which can be overridden by a TModalRunnerScope. TDialogRecorder already installs itself as that service for tests, and a hook can see calls before an answer is returned. Nothing yet answers dialogs on its own in a way that suits an unattended run. The pieces exist, but callers would have to stack a recorder and a modal runner by hand and pick answers for every button set.

I plan to add an RAII scope, TUnattendedScope, in a new platform/ui/unattended.h. It takes a callback that receives each message, installs a non-interactive dialog service, and restores the previous one when it is destroyed. I prefer a scope over a global flag because tests and callers already nest services this way: the test opens a TDialogRecorder first and then checks that &Dialogs() is that recorder again afterwards. The scope should also override the modal runner so RunModal returns mrCancel and the form is never shown. After the scope ends, a fresh TModalRunnerScope must work normally again.

The escape answer depends on the button set. mbbOK gives mrOk, mbbYesNo gives mrNo, mbbAbortRetryIgnore gives mrAbort, and OKCancel, YesNoCancel and RetryCancel give mrCancel. The message sent to the sink joins caption and text as "caption: text". With an empty caption, as in the Confirm call, it should be just the text, "Overwrite?". Confirm returns false. SaveFileName, ChooseColor and PrinterSetup return false and must not write through their pointers, so the name stays "kept". The test should cover the whole escape table, the sink count and format, the form's visibility, and that the outer service and a fresh modal runner work again once the scope closes.